Start-up tests cover the update wait and the hand-over between processes, but nothing covers crash recovery across real processes. If a browser process dies while showing pages, the next start should offer those pages again. A start that only hands its address to a running process must not disturb that process's record. The wanted test pins this down end to end, so that recovery cannot regress unnoticed.

The start-up tests already run the built browser against a private profile and a test HTTP server. They use `VelloProcess` to start, wait for exit and kill processes. What they cannot do today is observe a recovered page. `Output()` drains `readAll()` each time it is called, so a caller cannot wait for a line to appear. The environment also does not ask the browser to report anything. So I keep what the process has written in `output_`, add `WaitForOutput` with a deadline that also gives up once the process is gone, expose `Pid()`, and set `VELLO_REPORT_LOADS`. On the browser side, a shared line reporter lets the recovery path print "offered <address>". I still need to check that recovery actually prints that line.

The test starts a first frame, then runs a second process that only hands over `/second` and exits. It polls the registry key from `UnclosedPagesRecord::KeyOf(first->Pid())` until two value names appear, checking up to 300 times with 100 ms between checks. That wait matters because recording is asynchronous, and it also shows the hand-over left the first process's record in place. Next it kills the first process with SIGKILL, so it gets no chance to tidy up. A fresh start must then print an offer for each recorded name and leave the key empty, which shows the record was taken rather than copied. I am assuming the value names are the page addresses; that needs a look.